The profile manager's local-zip test file also carries tests that belong to the platform layer: the zip writer's refusal of anything that would need zip64, and the DOS date/time conversion. It also defines its own private helpers for listing an archive's entries and for checking that an archive tests clean with unzip. Other test files need the same checks. Each suite should test only its own module, and the archive-inspection helpers should be written once and shared. Misplaced tests and copied helpers hide coverage and drift apart as the code changes.

Today this test file, inside `quorlex::profile_manager`, defines two local helpers. `entry_names` runs `zipinfo -1` on an archive and splits the output into lines. `archive_tests_clean` runs `unzip -tq` and reports whether the exit status was zero. The profile-manager tests use both to inspect what the local zip command produced. The file also holds `ZipWriter.RefusesWhatWouldNeedZip64AndStaysWellFormed` and `ZipWriter.DosTimeOfTheMoment`. These call `platform::create_zip` and `platform::dos_date_time` directly and go through no profile-manager code at all. They test the platform zip writer, so their home is probably the platform's own tests, where a failure would point at the right module.

The helpers are plain shell wrappers with no tie to this suite, and any test that writes a zip wants the same two checks. I'll move them into a shared header in the test support directory and bring them in with `using testing::entry_names` and `using testing::archive_tests_clean`, the same way `quoted`, `shell_output` and `read_text` already come in. Call sites keep their current form, so the remaining `LocalZip` tests need no edits. I'll keep the signatures as they are: a `fs::path` in, a vector of names or a bool out. That way the ZipWriter tests can use them unchanged once they live elsewhere. The other way would be to leave them here and copy them, but that is exactly the duplication this work is meant to end.

I'll cut the two ZipWriter tests out of this file rather than keep them in both places. They need to land somewhere, though, and I still need to check that the platform test target builds and runs them there. Some behaviours have to survive the move exactly. A write of `1 << 32` bytes is refused on its length alone, with the message "Large file option has not been set". An unfinished writer that gets dropped still finishes the archive, which then lists `small.txt` and `huge.bin` and tests clean. The 65535-directory archive accepts no further entry, with an error that mentions zip64. The DOS time case checks 2024-02-29 23:59:59, where seconds halve to 29, and checks that epoch zero maps to date 0x21 and time 0.

Other suites are being tidied the same way. The UTF-8 carry, runtime starvation and session-table tests, and the IPC line-protocol command tests, are leaving files that test something else. The terminal test now uses a small local slot struct instead of depending on `main::SessionSlot`. None of that touches this file, but I'll check that nothing here relied on headers those files pulled in. Once the helpers are gone, this file may no longer need `<sstream>` or the platform zip headers for its own use. I'll leave the includes to the compiler and look at them afterwards.

What should the tests pin down? The remaining `LocalZip` tests must still compile against the shared helpers and pass unchanged. The moved ZipWriter tests must keep the exact assertions above in their new place. No test should be lost along the way, and I'll confirm that by comparing the full test list before and after.